Many real bounces go unrecognised today. Some come from a From like "Mail Delivery System" <MAILER-DAEMON@…>. Others have subjects such as "Undelivered: could not be delivered", "Non-delivery", "delayed mail" or "user unknown". These miss the current bounce tests. I want an optional, more thorough reading that counts these as bounces. The default must keep the written rules.

Right now `isBounce` comes only from `isBounceMessage()`, which checks the bounce subject pattern and related signs. A sender written with a display name before the bracketed postmaster or mailer-daemon address, or a subject worded in ways the pattern does not hold, leaves the message unclassified. I add `isThoroughBounce()` as a const member that `analyse` ORs in only when `isThorough_` is set. I do not widen the existing pattern, because that would change results for default callers, and the written-rules behaviour has to stay as it is.

For the From check I look only for a `<` followed later by `>`. I take the bracketed address with `stripAngleBrackets` and test whether it starts with "postmaster" or "mailer-daemon" in any letter case. A bare From without brackets is left to the existing rules. For the subject I keep a fixed table of phrases and match them with `containsIgnoreCase`, so "could not be delivered", "not delivered" and the rest match anywhere in the subject.

Tests should cover:
- a named MAILER-DAEMON sender;
- mixed-case phrases;
- a From whose address merely contains "postmaster" later in the string, which must not count;
- the default mode staying unchanged.